Loading the fingerprint cache today means the caller first reads the whole cache file into one string and hands it over. The loader then holds that whole buffer alongside every parsed file record, which doubles peak memory for large caches. Loading should read the file a piece at a time. It must still refuse a damaged, truncated or foreign cache as a whole, and a failed read should count as truncation.

Right now `FingerprintCache::Load` takes a `string_view` of the entire file. `CheckFrame` validates the magic, version, machine digest, record count and total length on that buffer. It also hashes everything before the trailing checksum in a single pass, and then `GetFile` walks the records. That forces the caller to keep the whole file in memory while `files_` is filled. I want `Load` to take the file size and a reader callback returning the byte count (short only at end of file, negative on failure). It should read the header first and run `CheckFrame` on just those bytes plus the size. That keeps the length checks, which only need the size, but drops the checksum test from `CheckFrame`. Then it reads records in pieces of about 64 KiB, feeding a running `Sha1Hasher` and parsing as it goes, and compares the stored checksum at the end.

One edge case is a file shorter than the header. The header read must be clamped to the size, with negatives treated as zero. Any failed or short read must clear everything and report `Truncated`, so nothing is ever taken in part. Callers and tests need a reader over a string. Tests should make the read fail inside the header, among the records and at the checksum, and expect `Truncated` with an empty cache each time.